Matching catalog text against a source folder's track names is slower than it should be. The pattern automaton does more work per byte than needed: every byte of every stream costs an index multiplication and a write to the per-state "seen" table, even though most states can never complete a pattern. Its table layout also scatters the rows a long match passes through. I want the pass over the catalog text to be noticeably cheaper, with exactly the same answers about which names occur. That includes patterns that end inside longer ones, and very large batches.

TPatternSet builds an Aho-Corasick automaton from a trie. Build numbers the trie nodes breadth first, fills delta_ one row of width entries per state, and records fail_ for each state. WalkParts runs four streams in lockstep. For every byte it computes `delta[s * width + column[byte]]` and sets `seen[s] = 1`. Afterwards a loop from the highest state number down to 1 copies seen to each state's failure state. That loop is correct only because breadth-first numbering puts deeper states at higher numbers. The hot loop therefore does four multiplications and four stores per byte position. The stores land on states that usually have no pattern anywhere on their failure chain, so they are wasted.

I'll make three changes together. First, each delta_ entry will hold the target state's row offset (state times width) instead of the state number, so the inner step becomes a plain add. Second, the entry's high bit, kOutput, will record whether some pattern ends at that state or on its failure chain. The loop will OR the four values and only when the bit is present look at them individually, turning the offset back into a state by dividing by width. Dividing only on flagged steps is fine because they are rare. Third, I'll number states depth first, so a long match moves through consecutive rows instead of jumping across breadth-first layers.

Marking only flagged states still gives the same result. The pattern's state lies on its own failure chain, and output is defined as `terminal || output[fail]`. So any reached state whose chain contains a pattern carries the flag and gets marked. The propagation then reaches the pattern's state as before. The unflagged states that are no longer marked have no pattern on their chain, so their propagation never changed any answer. To compute output I need to know which trie nodes end a pattern. I'll add terminal_, give each new trie node an entry set to 0, set the final node of each added pattern to 1, and clear terminal_ along with children_ at the end of Build.

Depth-first numbering breaks two things that relied on breadth-first order. Building a row copies the failure state's row, which must already be complete. The final propagation must visit deeper states before shallower ones. I'll keep the breadth-first order as byDepth_, mapped to state numbers, and drive both the row construction and the propagation in Finish from it rather than from raw state numbers. The per-byte `column_` mapping and the start state 0 with offset 0 stay as they are. The conversion of delta_ has to happen after all rows and output values exist, and before the trie is cleared.

Storing offsets with a flag bit means every nodes times width value must fit in 31 bits. MissingTrackIndexes will clamp maxStates to kSyncMaxStates before it batches patterns. I should check that kSyncMaxStates is defined where this code can see it, and that it is small enough for the largest possible width, which is one more than the symbol count. The clamp could produce more batches on huge folders, and that is acceptable.

Tests should compare Found against a naive substring search over random text and patterns. They should cover patterns that are suffixes or substrings of other patterns, matches that are detected only through a failure chain, matches that straddle the boundaries between the four parts, and tail bytes past the common length. Empty patterns must still match nowhere. One case should be a batch large enough to hit the state limit, confirming that splitting keeps the results identical.